A node that has not made its properties yet can already have a take made beside the deferred default take. When a value is set and kept for such an unmade property, that take does not get what it would have gotten if the property existed. Once the properties are made, the node's takes should match those of a node that was made from the start.

KeepUnmade stores x, y and z for a property that is not made yet. It covers both the case where that property already has a kept entry and the case where a new entry is added. Later, WriteKeptValues moves the kept values into the real properties. When a made property changes, PropertyChanged writes its value into the channel defaults of the current take. A kept value skips that step entirely. So a take created while the deferred default take exists, such as one made by CreateTakeNode("Take 001") followed by SetCurrentTakeNodeByName, never receives the defaults that a made node would have written into it.

My plan is to add a small WroteUnmade hook and call it after both successful paths in KeepUnmade. Allocation failure must stay silent. The hook looks up the node property info and does nothing for properties that are not animatable. For animatable ones it passes the name, UnmadeOf(which), and a count of 3 for eFbxValueDouble3 or 1 otherwise to the container's new WriteUnmadeChannelDefaults. That keeps the work of deciding which take is affected in the container, which already knows how the deferred take behaves.

A test should build the same steps on a fresh node and on a made node and compare their takes, channels and links. The steps should include values set before and after making the take, and values set while the default take is current.